Some record files may rightly be absent: the runs of a horse that has none, the foals of a dam that has none, a lookup file a step reports on itself. Today the whole-file and framed readers treat any absent file as a file Failure. So callers first check whether the file exists and then read it, which means two looks at the disk and a gap between them. I want these readers able to treat a missing file as no records, quietly, while every other read failure is still raised.

RecordImage now fills data_ through ReadWholeFile in its initializer, and a missing or unreadable file raises a file Failure. FramedRecords maps its file through Mapped(), which calls FailRead on any error from MapForReading. Callers that expect files to be absent guard each read with EntryExists. FactorFrame::OpenExFile and FactorFrame::Load both do this, which costs a separate look before the read and can go wrong if the file changes between the two.

I'll give both constructors a trailing parameter that defaults to failing, a small enum saying what to do when the file is absent. RecordImage reads through FilesAt(path).ReadWhole, which hands back an errno. Only ENOENT, and only when the caller asked for no records, is let through. In that case data_ is cleared and a missing_ flag is set, and missing() reports it so OpenExFile can say whether the horse had a file. FramedRecords does the same in Mapped() with an empty MappedFile. I won't have every caller catch Failure, because that would swallow real faults like EISDIR or EIO. The default keeps every current caller's behaviour. The class comments and the reading guide at the head of the header need a line on optional files.

The test has to pin down several cases. A missing file gives zero records and missing() is true. A missing parent folder also gives ENOENT, so it also gives zero records, and nothing gets created. A present file still reads normally, including the padded trailing record ("BB  "). A directory or a FIFO at the path still throws, even with the option set. After all of this, neither the absent file nor its folder may exist.